When the programming device (mode 4) or the terminal (mode 3) runs on channel 1, the program has no place to route the data received there, and it keeps no millisecond time of day. Those tools need incoming blocks and bytes delivered to them, and a shared time base for timing.

The Program struct today holds the per-channel state (com1, com2), the settings, the shared formatting state and the direction counters. It offers no way for a tool that takes over channel 1 to receive what arrives there, and no shared clock. I add two std::function hooks to Program, one taking a block and count for the programming device and one taking single bytes for the terminal. The tools set these themselves, so receiving code needs no knowledge of which tool is active. An empty function has to be treated as "no tool", so callers should probably check it before invoking. I keep them as plain members rather than a virtual interface because only these two modes need them.

I add a TimeBase member, which means including its header. The port-watch fields on T_ComVar (modemLast, lost, probeTick) likely rely on that tick. Whatever code fires the hooks and advances the time base still needs a look. A test should confirm that blocks and bytes reach only the hook that is set.